A private key's matching public key can only be computed for K1 keys today. R1 private keys get no public key, so their printed form shows only the key type. Users need the public key of R1 keys as well, with none returned only for WebAuthn keys or invalid secrets.

Right now `detail::public_key_of` handles K1 only. It returns nullopt for any other key type. For K1 it checks the secret with `secp256k1_ec_seckey_verify`, creates the pubkey on the signing context, and serializes it compressed, checking that the length matches `PublicKey::Data`. `PrivateKey::public_key()` documents exactly this limit, and the Python repr falls back to the bare key type for R1.

Widening this function in place would put R1 curve code next to the secp256k1 signing helpers. I would rather move derivation into a dedicated `derive_public_key` in key_derivation.hpp. It covers K1 and R1 and can say why a key has no public key (WebAuthn, or a secret that is no valid scalar). Then I drop `public_key_of` from this file and point `public_key()` and the repr at the new code. I still need to check for other callers of `public_key_of`.

Tests should pin a known K1 pair and a known R1 pair. They should also check that a zero or out-of-range secret yields none, and that the repr names the public key for R1.